When a test helper runs the program on a pretend device of fixed memory, that device charges nothing for a cuFFT plan's own memory or for device code loaded at first launch, as a GPU does. Tests therefore miss shortfalls that appear on real hardware. Runs on such a device should be charged these costs too.

Today `run_with` sets `CORVANE_HOST_DEVICE_MB` when a scenario gives `s.device_mb` and unsets it otherwise. The device it describes then charges only what cudaMalloc asks for. The host layer can now charge each plan memory of its own through `CORVANE_HOST_PLAN_OWN_MB`, and charge each module's lazy load through `CORVANE_HOST_MODULE_MB`. The runs here should get both whenever they have a fixed device. I set them to 2 MB per plan, which matches `kFftPlanOwnAllowance` and so the need's allowance per plan, and 1 MB per module, inside the device branch.

The new settings go before the loop over `s.host`, so a scenario can still override them or set `CUDA_MODULE_LOADING=EAGER`. In the no-device branch I only unset the device variable. Leftover plan or module settings probably matter little there, but that still needs a look. Tests should pin down two things: a run that fits only without these charges now reports a shortfall, and a scenario's own host setting wins over the defaults.